The namespaces no longer match the directory layout. Code under imposition/ lives in kolvex::dizgi, and the bridge code lives in kolvex::kopru. Shared helpers such as Birim, Sonuc, Basarisiz and tr_tamsayi are reached unqualified, as if they sat in the same namespace. Readers can't tell from a call site which layer a symbol belongs to, and callers carry aliases like `namespace d = kolvex::dizgi`. Each module's namespace should match its directory: imposition, app and common. Cross-layer references should be written with their layer's name, so dependencies are visible. Behaviour must stay exactly the same.

In this file, the settings patch, layout-mode switching and job-type selection logic sits inside `namespace kolvex::dizgi`. It uses `Birim`, `Sonuc<EnIyiIzgara>` and `Basarisiz` without qualification. Those probably come from common headers and are currently visible through an enclosing namespace or a using-declaration that is about to go away. `applySettingsPatch`, `switchLayoutMode`, `is_tipi_sec` and the file-local `dogrulanmis` all take a `Birim`. The mode switch builds a fallback `Sonuc<EnIyiIzgara>(Basarisiz{""})` when the settings are invalid, so that the engine's `bestFit` is skipped.

The need is organisational. The imposition code should live in `kolvex::imposition`. Shared types should be named through `common::`, so each file states which layer it reaches into. Once the enclosing namespace changes, the unqualified names either stop resolving or resolve only by accident, so they have to be qualified.

I could add `using common::Birim;` and similar at the top of the namespace and leave the signatures alone. That would hide the very dependency the rename is meant to expose, and it would let `common` names leak into everything that includes these headers. So I qualify at each use instead: every `Birim` parameter becomes `common::Birim`, and the fallback becomes `common::Sonuc<EnIyiIzgara>(common::Basarisiz{""})`. The anonymous namespace stays as it is. The closing comment changes to match. The `is_tipi_sec` signature gets wrapped because the qualified parameter makes the line too long.

Other files change in lockstep. The fitting module's header and source move to `kolvex::imposition` and qualify `common::Sonuc`, `common::Basarisiz`, `common::tr_tamsayi`, `common::js_yuvarla`, `common::uzunluk_yazisi` and the `common::Birim::mm` default arguments. The bridge code moves from `kolvex::kopru` to `kolvex::app`, drops its `d` alias and calls `imposition::applySettingsPatch`, `imposition::switchLayoutMode` and the other functions by full name. The header declaring `YamaSonucu`, `applySettingsPatch` and `validateSettings` needs the same namespace and `common::Birim` treatment, or declarations and definitions will not link. I still need to check that every includer, including tests and any forward declarations elsewhere, is updated, since one stray `dizgi::` breaks the build.

Nothing about behaviour should move: validation, the `bleed`/`autoBleed` handling, and the `bestFit`-or-mode-only fallback stay the same. The tests to rely on are the existing settings-patch and mode-switch ones, now compiled against `kolvex::imposition`. They should show that `switchLayoutMode` with invalid settings still falls back to setting only the mode and sheet. They should also show that `is_tipi_sec("kartvizit", …)` with fewer than two order entries still returns the settings unchanged with `false`.